Dropping a database through a connection is unreliable today. Pending work that still reads through the attachment is never finished first, and the drop goes through the classic handle instead of the attachment that actually owns the connection. After a successful drop, the connection can also be left holding a stale attachment. Dropping should cleanly finish outstanding work, remove the database and leave the connection fully detached. If the drop is refused, the connection should stay usable and close normally.

Right now `dropDatabase` opens the connection and calls `isc_drop_database` on `d->db`. On failure it raises, and on success it only zeroes `d->db`. Two things are wrong with that. The `beforeClose` queue that `close()` drains is never run, so work still reading through the attachment is cut off underneath it. And `d->attachment` is left pointing at an interface the drop has already invalidated, because the classic handle is only a view of that attachment. A later `close()` would see a non-null `d->attachment` and try to detach it again.

I'll move the draining loop out of `close()` into a private `finishBeforeClose()`, declared in the header, so both paths share it. Then I'll drop through `d->attachment->dropDatabase` with an `engine::Status`. On success that call releases the interface, so I null `d->attachment` and `d->db` only after `status.check` passes. If the check throws, both stay intact and the usual `close()` handles them. The message text stays the same. One point needs a look: `beforeClose` is drained even when the drop is refused. That seems acceptable, since those items would run at close anyway.

Tests should cover two cases. A successful drop must leave `close()` as a no-op and run queued `beforeClose` work first. A refused drop, for example while another attachment is open, must raise and still allow a normal close.